Everything for the jump test, the load test and the pieces they share currently lives in one `tests_jump_load` directory and one `kinovar::tests_jump_load` namespace. From the outside it is hard to tell which code belongs to which test and which is common infrastructure, and it is easy for one test to grow a dependency on the other's internals. The jump test and the load test should each live in their own directory and namespace. The shared pieces, such as serial-unit I/O, list actions and trial lists, should sit in a common home. Callers should name that shared code explicitly. Behaviour must stay exactly the same.

This file holds the load test's endurance-set logic: `CloseEnduranceLift`, `FinishEnduranceSet`, `completeEnduranceSet`, `ResetEnduranceSet` and `SendDisplayDigit`. Today it sits in `kinovar::tests_jump_load` and calls `sendSerialText`, `sendSerialBytes` and `kSetEndText` unqualified, because they share its namespace. Those serial helpers are not load-specific. The jump test uses them too, for example when restarting a series and when sending feedback digits.

The split I want has `jump_test` and `load_test` as separate namespaces, with the serial-unit helpers and list utilities moving to a shared `trials` home. This file moves into `kinovar::load_test`, and its includes point at `load_test/load_test.h`, `load_test/repetition.h` and `trials/serial_unit.h`. It also includes `tests_jump_load/event_timing.h`. That include seems unnecessary here, and `repetition.cpp` apparently doesn't need it either, so I'll drop it in both places rather than find it a new home. If the build complains, I'll put it back under whichever directory ends up owning it. I could add a using-directive for `trials`, but I'd rather qualify each call as `trials::sendSerialText`, `trials::sendSerialBytes` and `trials::kSetEndText`. Explicit qualification keeps the boundary visible, and it stops the test namespaces from silently reaching into each other. `comtext::Idle` stays as it is.

The same renaming has to ripple outward. That covers the jump sources, the load reader, `repetition.cpp` and the windows that did `using namespace tests_jump_load`. `bindSettings` now takes `trials::WindowSettings`, and `isSerialUnit` and `tellSelectPerson` callers get the `trials::` prefix. Nothing about timing, bytes sent or set state should change. I can't easily test a namespace move directly. What matters is that everything compiles and links, with no stray `tests_jump_load` references left. After that, an endurance set that ends, is terminated or is reset should still emit the idle and set-end texts in the same order as before. The display-digit sequence should also still count down and end with CR.